The command console test sets a process-wide config directory override by hand and clears it only at the end of the test. A failed assertion that returns early leaves the override in place, which can leak into later tests. It also still treats the document's command member as the dialog itself, although the console state and its dialog are now separate objects.

Today the test calls SetConfigDirOverride with the temp folder's "ConfigFile" path and resets it with an empty string on its last line. The ASSERT_FALSE on the folder path comes before the override is set. But any fatal assertion after that point returns early and skips the reset, and the global then points at a folder that TempFolder is about to delete. I want a scoped guard, ScopedConfigDir from support/config_dir_override.h, that restores the previous value in its destructor. Other tests are probably moving to the same guard, which keeps the pattern uniform. Because the guard is declared right after the folder in the same scope, it is torn down before the folder.

The doc's m_commandDialog is now a CCommandConsole rather than a CCommandDlg. So I build a CCommandDlg over it and call DoModal on that. LoadCommands and byte handling stay on the console. The test should still check two things: with no windowing, DoModal returns IDCANCEL and m_bCommandOpen drops to 0, and the command history loads with "AT+GMR" first.